The window host handles warming the font caches itself, and this logic is tangled into a class that already manages controls, menus, focus rings and idle work. The host keeps a font list, a dedicated timer and a glyph-drawing routine. I want the font preparation pulled out into a self-contained piece the host simply feeds and starts. The host should be easier to follow, and the font warm-up should be reusable and testable on its own. Behaviour must not change.

Right now WindowHost stores a std::vector<QFont> fonts_ and a prepare_ timer with a zero interval. In completeWindow it collects the fonts of the text styles and of each control widget, drops duplicates, and starts the timer, but only when paintCount_ > 0 and the list is not empty. prepareNextFont takes one font per tick and draws the printable ASCII range onto a white RGB32 image, in lines of 16, each line drawn four times a quarter pixel apart so the glyph caches fill up. detach stops the timer and clears the list. fontsToPrepare returns the size of the list. None of this depends on the window model, so I'm moving it into a FontPreparer owned through a unique_ptr and constructed with the host as its parent. That keeps a separate timer, which still matters because the window's idle work may replace what is pending.

The host will only call add, start, stop and pending. Deduplication and the empty check then have to live in add and start. The QImage and QFontMetrics includes leave the host's source file. Tests should check that pending() counts distinct fonts only, that start does nothing before the first paint, that stop empties the queue on detach, and that pending drops to zero once every idle tick has run.